When a text value is too long for a bound column buffer, the driver fills the buffer to the last byte and can split a multi-byte character. A bound buffer should hold only whole characters, NUL-terminated, with 01004 and the full length in the indicator. SQLGetData pieces must still fill to the last byte, because applications that join pieces by counting full buffers depend on it.

Today `convert` calls `top_up_piece` for every text transcoding that is not binary and not read as hex. That top-up fills a piece to the last byte and starts the next piece with the rest of the split character. It runs the same way whether the caller is SQLGetData or a bound column being filled, so bound buffers get half characters too. SQLGetData pieces need that behaviour, so I can't drop it. It has to depend on who is delivering.

`convert` reaches `stmt->st_getData` already, and it sits under several roads, so threading a parameter through all of them is clumsy. Instead I'll add a byte, `gd_pieces`, to `GetDataState`. `StmtGetData` sets it to 1 around both of its branches, `GetColumn` and `deliver_cell` with `bound_copy`, and sets it back to 0 before returning, so a later bound fetch sees 0. Early returns in `StmtGetData` happen before the flag is set. I still need to check that the state starts at zero wherever it is reset. Tests should cover every bound buffer size around each two-, three- and four-byte character in CHAR and WCHAR. Each size should give whole characters, a NUL, 01004 and the full length, and SQLGetData pieces joined together should still rebuild the value.